The monkey test that drives the main window with random clicks and keys fails in two ways. First, a click or key press can close and free a window while QTest is still delivering the event. The release then goes to a window that no longer exists, and the run crashes. Second, when the run ends, a time-lapse series, a LIVETIME exposure or a movie recording the monkey started stays open, so the check for communications without an end reports a failure. That failure is not a real leak. The end-of-run check should be reliable. When it does fail, it should report the remote control page's state so the failure can be diagnosed.

The monkey's click path currently calls QTest::mouseClick on a QPointer-held window handle. For the double-click case (how == 7) it then calls QTest::mouseDClick if the handle is still alive. The key path calls QTest::keyClick directly. mouseClick and keyClick each send both the press and the release to the same window pointer. If the press triggers a close inside a nested event loop, for example a dialog's button or a shortcut that closes the window, the release goes to freed memory. The existing `handle` check after mouseClick comes too late, because the dangerous moment is inside the single call.

The fix is to split every click into a press and a release, and to check the QPointer between them. For clicks I loop once, or twice when how == 7, and stop as soon as the handle is null. Two press/release pairs sent close together should be seen as a double click. That replaces mouseDClick, which would have the same press-then-free hazard. For keys I compute the key and modifiers up front, using the same draw choices as before (a one-in-four chance of the Ctrl+Alt+Shift shortcut table, otherwise the plain table). Then I press, check the handle, and release. The random draws happen in the same order as before, so a given seed probably still chooses the same keys.

The second problem is at shutdown. The drain loop closes dialogs and then waits until openCommunications() and window->ActiveComm() both reach zero. A time-lapse series, a LIVETIME exposure and a movie recording hold a communication open on purpose, until the user ends them. Closing dialogs never ends them, so the run reports "communications without an end" even though nothing leaked. I could add a programmatic cancel API, but that would skip the path a user actually takes. Instead I end these states the way a user would. On each TfraRemoteControl found under the main window, I click btnTake if a series or LIVETIME exposure is running, or btnTakeMovie if a movie is recording. I click only when the button is visible and enabled. A disabled button means the page is in some other state, and forcing it would hide real bugs. After a click I wait 500 ms so the shooting can wind down before the loop checks again.

This depends on TfraRemoteControl exposing btnTake, btnTakeMovie, Shooting(), IsTimeLapseRunning() and TakeState() to the test. It also depends on TShooting having IsLiveTimeRunning, IsMovieRecording, IsSelfTimerRunning and OpenCommunications. Those accessors may need to be added or made public in the remote control and shooting classes, and I need to check that. The self-timer is only reported, not ended. I'm assuming it finishes on its own.

When the check still fails, the current message names only the open communications and the main window's count. I add one line per remote control page giving series, live time, movie, self-timer, take state and the shooting's open-communication count. A leftover can then be traced to a specific state rather than guessed at.

To test this, a run where the monkey starts a time-lapse or movie and then reaches shutdown should end with zero communications. A button or shortcut that closes its own window should no longer crash the click or key path. Both cases should hold for the double-click branch as well.